Rescue files cannot be written reliably into a folder whose name contains bytes that are not valid UTF-8. The command line now keeps such file names byte-exact from the arguments, but the rescue writer turns its paths back into bytes through Qt's usual encoding, so those names may not round-trip. The open can fail, or the temporary and final files can land under a different name. Rescue writing should hit exactly the folder the user named, whatever its bytes.

The rescue writer builds every path as a QString. It joins the folder, a fixed prefix and a random ending for the temporary file, and in NameIt it derives the dated final name from the folder. It then hands each path to the system through QFile::encodeName: for open with O_EXCL and O_NOFOLLOW, for link, and for the final unlink of the temporary. The folder string can now come from raw argument bytes decoded by PathFromBytes, which probably maps invalid UTF-8 into the string in a reversible way. QFile::encodeName does not know that mapping, so the bytes it produces may differ from the real directory's. The open or link then fails, or targets a sibling path.

The fix is to turn every path back into bytes with PathBytes, the inverse of PathFromBytes, at all three system calls. Using it for only some of them would be worse than now. If the unlink used different bytes than the open, a private temporary file could be left behind, or a link could fail while the temporary exists. I am not carrying QByteArray paths through the whole writer: the string form is already used for names, error messages and the returned path. PathBytes should give the same bytes as before for ordinary UTF-8 names, but I should check that. Other places that still call QFile::encodeName on paths that may come from the command line need a look.

A test should write a rescue file into a folder whose name holds a non-UTF-8 byte. It should check that the final file exists under those exact bytes and that no prefixed temporary remains. A second test should confirm that a plain ASCII or UTF-8 folder behaves as before, including the numbered names used when an earlier name is already taken.